When a checkpoint's policy state file is truncated or emptied, restoring policies fails with pickle's bare error, such as "Ran out of input". That error names neither the file nor the checkpoint. Users should get an error naming the checkpoint directory and the damaged file, with advice on how to recover.

In restore_policies, pickle.load on the policy state file sits inside a try whose only handler is a catch-all. That handler closes the file and rethrows whatever came up. So an EOFError or UnpicklingError from a cut or empty file reaches the user with pickle's own text and no path. I'll put a handler for py::error_already_set ahead of the catch-all. It closes the file and first passes through anything that is not ordinary, using orvanta::rethrow_unless_ordinary. It then checks checkpoint_place::damaged_bytes, so that only those two damage kinds are rewritten. Anything else is rethrown as-is, since it probably points to some other cause.

For a damaged file I raise a ValueError. It names info["checkpoint_dir"] and policy_info["state_file"], keeps the original class name and message, and adds the shared damaged_file_advice text. The original error becomes its __cause__ so the trace survives. A test should truncate one policy_state.pkl and assert that the ValueError carries both names and that its cause is EOFError. Another test should check that a non-damage error still propagates unchanged.